When a network refresh is split across several connections, the window freezes once a helper connection finishes its listing: everything it collected reaches the screen in one go, and the window stays stuck for longer than the same listing on a single connection would cause. The results should arrive in manageable portions so the window keeps responding. Objects must still appear in their proper order, and the lead connection's own answers must never get ahead of results that have not been delivered yet.

In dispatch, when a link's session finishes a step, the callback clears link.step, calls m_merge->end(step) and dispatches again. The steps run elsewhere pile up in the merge, and what they held reaches the handler in one turn of the event loop. A large listing therefore holds the window for that whole turn. The lead branch is also loose: once alive() is false, the lead starts the next step and sends its answers straight to the handler. That is only right if everything before the step has really gone out. Once delivery is spread over several turns, that condition is too weak.

I will give the merge a backlog and let it hand on a bounded share per turn. kEventsPerTurn is 1000, about what one read of the host's answer brings, so a turn costs about as much as a listing on one connection. A single-shot zero-delay QTimer, m_handOnTurn, drives handOn. Each turn hands on one share, re-arms the timer while backlog() is non-empty and calls dispatch. I prefer this to calling processEvents inside the merge, because that would re-enter the pool. The lead branch will also require m_merge->handedOnBefore(step). Once the lead has started straight, m_leadAlone stays true so the later steps queue behind it on the lead.

Edge cases: run resets m_leadAlone and stops the timer, so a turn left from the last run cannot touch the new merge. Farewell stops the timer as well. The ListingMerge side (backlog, handOn, handedOnBefore) has to be written to match. Tests should check that output order is kept across turns, that no turn hands on more than kEventsPerTurn, and that the lead waits until earlier steps are fully handed on. The bench's CONNECTIONS setting lets me compare a single connection with several.